The render command's --repeat timings no longer measure what they claim. The "full" timing moves the view by one pixel and assumes the whole map is drawn again, but the redraw now keeps the map between redraws when only the position changes, so that number no longer times a full map redraw. The way people actually move the scope, dragging with the right button and turning the wheel, is not timed at all. The command should report a real full-map redraw, plus separate drag and wheel timings in both the program's run and the --reference run. The usage text should say what each timing means.

Today, after the first picture, Run alternates centreLon between its start and a point one pixel to the right, at 1 / (scale * nmPerDegLon), and records each redraw under timings.full. The comment and the usage text both say the map is drawn again each time. From the renderer's tests, moving the view now keeps the map, and so does resizing the picture: the map's signature no longer depends on the centre or the size. So the one-pixel shift mostly times reuse, and "full_ms" is mislabelled.

To force a whole-map redraw cheaply and reversibly, I change the scale instead. std::nextafter(startScale, 2 * startScale) is the next float above the start. Alternating between that and startScale changes what the map signature sees while leaving the picture almost the same. It also returns exactly to the start every other step. The benchmark uses this same trick for its change 0, so the two agree.

For the drag and the wheel I want the program's own code paths, not hand-rolled view arithmetic, so I call SetPanAnchor, PanTo and ZoomWheel from scope/ScopeInteraction. That needs the include. The drag anchors at the picture's centre and moves the pointer kPanStep, 8 pixels, per redraw, following a triangle of (k + 1) % 20. The step count goes 1 to 10 and then back down through 9 to 0, ten steps right and ten back, with no drift over long runs. Each 8-pixel step should cross tile borders from time to time, as the new renderer test does with its 40 steps, so the timings include the case where new tiles are drawn. The wheel alternates +120 and −120 at state.settings.display.zoomSensitivity, with the picture height as the last argument, the way the program zooms. For sizes I use picture.deviceIndependentSize().toSize() rather than the pixel size, because the interaction functions work in logical pixels. That matters for a picture with device pixel ratio 2.

I don't restore the view between phases. The reference run repeats the identical sequence from the same start, so the two runs still draw the same views and the comparison of their pictures stays meaningful. The traffic phase runs at whatever view the wheel steps leave, which is fine because it only reuses the map. I don't have to handle repeat being 0, since the early return already covers it.

Several other places follow from this. Timings gets pan and zoom vectors. The JSON writes pan_ms and zoom_ms next to full_ms and traffic_ms, both at the top level and inside "reference". The speedup object gets "pan" and "zoom" ratios. The header comment and the French usage text describe all four timings: full is the scale changed by the smallest step, pan is the 8-pixel drag ten steps each way, zoom is the wheel at the settings' sensitivity. The benchmark and the renderer tests are being reworked the same way in step.

The tool test should run render with a small size, --repeat 3 and --reference. In both the top-level object and "reference", it should check that full_ms, pan_ms, zoom_ms and traffic_ms each have a numeric median and a max at least as large. It should also check that "identical" is still 1, so the new drag and wheel phases do not make the two runs diverge.